Name resolution reports false "undeclared" findings on valid SystemVerilog in three places. First, `assign {a, b} = ...` with nets that are never declared should declare `a` and `b` implicitly, including names inside nested concatenations, but today only a plain name on the left is treated that way. Second, in `case ... matches`, pattern variables bound with `.v` are not visible to the item's labels and statement. Third, a call on an undeclared object or an undeclared function name passes silently. Resolution should accept the first two and flag the third, so the reported findings match the language.

Right now `implicit_nets` calls `consider(as->lhs)` on each continuous assignment, so a concatenation on the left declares nothing and every name inside it later counts as undeclared. The fix is to walk the left side: a Concat recurses into its items, and anything else goes to `consider`. That covers concatenations nested at any depth. I'm writing it as a lambda that takes itself as a parameter, so the recursion stays next to `consider` and the `locals_` logic it uses. Anything that isn't a plain name, like a select, is still left to `consider`'s own checks.

Lowering now gives each `hir::CaseItem` an optional `scope` that holds the names bound by its `matches` patterns. It also wraps a matching `if` in a Block, which the resolver probably already walks through `scope()`. In `stmt`, the Case branch still resolves labels and body in the outer scope `s`. It should use `item.scope.value_or(s)` for both, so that `.v` resolves. Items without patterns, including the verbatim ones, carry no scope and behave exactly as before. It still needs a check whether the bound scope itself must be registered or walked the way a Block scope is.

For calls, `expr(s, x.callee, true)` is tolerant about the whole callee, which hides an undeclared function name or method object. I'm splitting it three ways. If the callee is a Member, I resolve its base strictly, since the object must exist. If it's a plain Name, I resolve it strictly. Anything else, such as a hierarchical path, stays tolerant. Tests should cover nested concatenation targets, a pattern variable used in a case item's statement, and a call to an undeclared name and to a method on an undeclared object. They should also check that a path callee still raises no finding.